The compressed output of a large input depends on the machine. The parallel path sizes its chunks from the number of workers, so the cut points, and probably which repeated lines are found as duplicates across chunks, change with the processor count. The same input should give the same compressed output on any machine, so that results can be reproduced and compared.

Today `split_for_parallel` divides the text by the worker count and clamps that between the minimum and maximum chunk sizes, so a 4-core and a 32-core host cut in different places. In `road_line`, each line that has a key hash asks `shared_dedup_` through `dedup_cross_slice_with_local`. On a hit it flushes the pending paragraph, pushes the reference tokens, adds to `repeated_bytes`, and moves `summary_place` when `summary_follows_log` is set. With chunks running side by side against one shared table, which line counts as the first copy probably depends on timing as well. I will cut chunks at a fixed size of 1 MiB, just after a line end, through the reader's new fixed split, so the cut points depend on the text alone.

I also want the repeats settled before the chunks run. For that I am adding a chunk entry point that takes an optional per-line vector: 0 means a plain line, and 1 + i means the line repeats `references[i]`. Those lines become their references and the shared table is left alone. Without the vector, the table is still asked line by line. I am moving the repeat handling out of `road_line` into `push_repeat` so both paths keep the same behaviour. That covers flushing the slicer first so the reference cannot overtake waiting lines, counting the line's bytes, and placing the summary, including a last line with no trailing line feed. Tests should pin down identical output for different worker counts, and correct handling of repeats that cross a chunk boundary.